The two Blue Pages screens, the category list and the detail/search screen, each manage their own pair of top and bottom ad banners in the same way. Each one works out the banner height, places both strips, sets their delegates, links them so they do not show the same ad, refreshes them on the first appearance, starts and stops rotation, and re-lays them out. This copied lifecycle code is easy to let drift between the screens. I want one shared place that owns a screen's banner pair, with no visible change. The detail table should also never get a negative height.

Today BluePagesDetailViewController holds two AdClientBannerView pointers, topBannerAd_ and bottomBannerAd_. It runs their whole lifecycle by hand. In loadView it asks AdClient::getSuggestedBannerAdSize for the screen width and scales that to a banner height. It puts one strip at the top and one at the bottom, and gives the content view whatever height is left, size.height minus twice the banner height. In viewDidLoad it sets the same delegate on both strips and raises viewJustLoaded_. viewWillAppear passes the current database's ad client to each strip, with the other strip as its sibling, then calls showNext and starts rotation on both. viewDidAppear refreshes both strips once, when viewJustLoaded_ is set, and restarts rotation. viewDidDisappear stops rotation on both. viewWillLayoutSubviews passes the strips and content view to TwoBannerLayout::apply. BluePagesViewController repeats almost all of this line for line, including its own viewJustLoaded_ flag.

The problem is the duplication, not a single crash. Every rule about the banner pair now lives in two places and has to be kept in step by hand: the height formula, the sibling linking, the refresh on first appearance, the rotation start and stop. The first-appearance flag is a good example. It is state that only exists for the banners, yet it sits among each controller's own fields. The code already points to a better shape: almost every call touches both strips together, and TwoBannerLayout already shows that the layout part can be pulled out. So I'll make a small value type that each controller holds as banners_. It owns both strips and offers operations in screen terms. place(size) builds the strips and returns the content rect. setDelegate wires both strips. bind(adClient) links the strips and starts them. didAppear covers the first-appearance refresh and rotation. stopRotating handles disappearance. layOut(root, content) does the layout. top() and bottom() hand out the strips for addSubview and for the existing outlet accessors.

I prefer a member object to a base class. Both controllers already inherit from ViewController and several delegate interfaces, and a member keeps the banner logic testable apart from any controller. I also prefer it to free helper functions, because the first-appearance state has to live somewhere, and a helper object owns it more naturally than each caller would.

One subtle point is rotation on appearance. viewWillAppear starts both strips rotating, but viewDidAppear today restarts only the top one. When I move this into didAppear I have to check what the helper does with each strip and make sure the result is what I intend. It must not change quietly. The detail screen's loadView also sets the table height to the content height minus kSearchBarHeight with no lower bound. If the banners take up most of a short screen, that goes negative. I'll clamp it at zero, as viewWillLayoutSubviews probably should as well.

Besides this controller, BluePagesViewController needs the same swap, and its loadView should size the table from the returned content rect. Both headers need to include the new type, replace the two pointers and viewJustLoaded_ with banners_, and keep topBannerAd() and bottomBannerAd() working through top() and bottom(). TwoBannerLayout's include goes away from both sources, and I still need to check whether anything else uses it.

A test should check the following. place returns a content rect that starts below the top strip and ends above the bottom one, with both strips at full width. The refresh happens only on the first didAppear after loading. bind links each strip to the other and starts both. stopRotating stops both. On the detail screen, a content height smaller than the search bar gives a zero-height table rather than a negative one.